In the performance editor, pressing Tab does not walk the rows properly. Focus can get stuck typing a tab inside a memo, or wander into the evidence slot controls. Within a row it should also continue from one row's "Hapus" to the next visible row's number, and from the last row to "Kembali". Shift+Tab should do the same in reverse, so keyboard users can fill in the form.

Right now each PerformanceRowPanel chains its own eleven controls with setTabOrder inside build(), from rowNumber_ through recommendation_, save and remove. Nothing links one panel's last stop to the next panel's first, or to the BitBtn34 "Kembali" button, so leaving a row's "Hapus" lands wherever Qt's default order goes. The memos are QPlainTextEdits, which swallow Tab as text. The evidence slot widgets (name edit, upload, download, clear) also take tab focus and break the sequence.

I'll have the panel only expose its ordered controls through tabStops() and let TForm14 build a single chain across all rows_ and then BitBtn34. I'll call it once in the constructor, before showRows(). Doing the chaining in one place avoids each panel needing to know its neighbours. I expect Qt's focus chain to skip hidden widgets, so rows that aren't stored are passed over. Memos get setTabChangesFocus, and slot controls get ClickFocus. A test should show rows 1 and 3 with row 2 hidden, then Tab forward and Shift+Tab back through the whole expected list. It should also check that the memo text is unchanged afterwards.